Checking the input files against the engine's and the report's file names in the working directory is slower than it needs to be. Each file name resolves the whole working-directory path again, and every component of that path is walked each time. The report check also looks for the engine's files a second time. I want the same answers as now, with far less file-system work. That includes inputs reached through links or written another way, like "./name". This check runs before every run.

Today `fileNamedBy` resolves the input once with `weakly_canonical`. Then, for every name in the list, it calls `weakly_canonical(current_path() / name)`, which fetches and resolves the working directory again for each name. In `checkInputsAreNotEngineFiles` the report check goes through `runFileNamedBy`, which, as the new comment puts it, would look for the engine's files again. So the engine names are resolved twice per input.

My plan is to get `current_path()` once before the loop and make it canonical with `weakly_canonical`. Each name is then resolved against that directory with a small helper. For a canonical directory and a plain file name, `weakly_canonical(directory / name)` only depends on the state of the last entry. If the entry exists, `canonical` of it gives the link target or the path itself. If its status is not known, `weakly_canonical` would fail, so the helper reports false and that comparison is skipped, as `nameError` skips it now. Otherwise the entry is missing, and the lexically normal joined path is the answer. An error on the directory skips the equality test for every name, in the same way `nameError` did. The `sameError` comparison that follows in the loop is left as it is. Caching a single canonical directory is cheaper than resolving the whole path per name, and it keeps the same semantics. The report check calls `fileNamedBy(name, reportFileNames())` directly.

Tests should cover:
- an input that is a link to an engine or report file in the working directory,
- a differently spelled path such as "./name",
- an engine file that does not exist yet,
- an ordinary input that must pass.

They should also confirm that a report name still produces the report error message.